A helper that packs several freshly created Python objects into a tuple, releasing them all if any failed, lives privately in one binding source file. Other binding code needs the same behaviour. It should be shared through the common Python-ref header instead of being duplicated per file.

The binding file defines its own `tuple_of`. It wraps each incoming new reference in a `PyRef`. If any wrapped item is null, it returns nullptr, and the destructors drop the rest. Otherwise it builds a tuple with `PyTuple_New` and steals each reference in with `PyTuple_SET_ITEM`. That logic is useful beyond this one file, but as a file-local function it cannot be reused without copying the ownership handling, and copies drift. So I'm moving it into the header next to `PyRef` as an `inline` function in `velkan::py`. The binding file then picks it up with a using-declaration and drops its own definition.

The header now needs `<initializer_list>` and `<vector>`. While moving it I add a `reserve` call, so the vector holding `PyRef`s doesn't reallocate while filling. Behaviour is otherwise the same. Several edge cases need tests. If a null element comes in with an exception set, the result must be nullptr, the exception must be kept, and the non-null items must be decref'd. A failing `PyTuple_New` must also release everything. Valid inputs should come back in order. `list_of` stays local for now.